The type for an application's display record (exe, name, optional icon) is called ShownApp, and the helper that builds one from the icon cache is make_shown_app. The name suggests the record exists only for what the picker shows. In fact it also serves as the running-apps list, the known apps in the state JSON, and a request's source. The name misleads anyone reading those paths. Rename the type and its factory to something neutral that describes what the record is. Behaviour, field order and icon caching must not change.

Today ShownApp is a small aggregate of exe, name and an optional icon data URL. make_shown_app fills it from AppState's icon_cache, keyed by path. On a miss it extracts the icon once and keeps the outcome, a failure included. The same struct comes back from list_running_apps, is sorted by sort_by_app_name, is built for every known app in get_state_json, and is returned by Host::source_info. So "shown" describes one caller's use, not the data. I'm renaming the type to AppInfo and the factory to make_app_info. I'm not adding an alias for the old name, because a lingering alias would keep the misleading name alive in new code.

This is a pure rename. Aggregate initialisation stays positional as exe, name, icon, so every brace initialiser keeps its meaning. The cache lookup, including case-sensitive keying of paths, stays untouched. Besides this file, the rename has to reach the header declaring the factory and its implementation, the Host interface and every override: ShellHost, the recording and null test hosts, and the checking host, which qualifies names with lw::. It also has to reach the picker test fixture that builds r.source and the state JSON builder. Other uses may exist elsewhere, such as the JSON serialisation or equality operator of the struct itself, so I'll grep for both old names before building.

In these running-apps tests, the names() helper, the app lambda in NameOrder, the expected vector in ListsLearnsAndWrites and the filtered list in the desktop-window test all switch to AppInfo. Where the shorter name shifts the column, I re-align continuation lines. The tests still pin ordering, learning and written config exactly as before. No new assertions are needed, since the compiler proves the rename is complete and the existing expectations prove behaviour is unchanged. The MakeShownApp test suite names can stay; they are only labels.